The MRP plugin cannot open the deduction form, and the deduction actions do nothing. Opening "QZ_MRP.Deduct" gives no view. The sales-order and stock-in lists (QZ_MRP.SO, QZ_MRP.SI) and the deduction log (QZ_MRP.DeductLog) have no action routines at all. On the forecast list, "AutoDed", "NoAutoDed" and "CanAutoDed" are silently ignored. Planners need to open the deduction view and to switch automatic deduction on or off per line from each of these lists. Each list's action should act on its own kind of line.

The plugin keeps two registration tables: viewClasses maps object IDs to view factories, and actionRoutines maps object IDs to action routines. Today the view table holds only the MRP Balance and Bills frames. The action table holds only QZ_MRP.Forcast. ExecForcastAction hands the state actions to ExecForcastStateAction. Everything else falls off the end, and a comment says the deduction routines are not in this library yet. The deduction form and its routines now exist in famDeduction.h and untDeductActions.h, so the missing part is the routing.

I add a view entry that builds a TMRPDeductFrame for "QZ_MRP.Deduct". Its lambda gets an explicit IInfoViewPtr return type, so the created frame converts the same way the other entries' results do. For the actions, the routines ExecSODeductAction, ExecSIDeductAction and ExecDeductLogAction take only the view, the action ID and the refresh flag, while ActionEntry passes the object definition too. Small adapting lambdas that drop the definition fit them into the table without widening their signatures. In ExecForcastAction, whatever the state branch does not take goes to ExecForcastDeductAction instead of doing nothing. I probably should check that this routine ignores action IDs it does not know, since every unmatched ID now reaches it.

A plugin test should pin the routing down. Loading QZ_MRP.Deduct gives a view whose object definition is that def. NoAutoDed on an SO line, an SI line and a forecast line each sets its own disable flag: SODedADis, SIDedADis and ForDedADis. The test should also show that action IDs match case-insensitively ("noautoded"). ClearDed on the log with no rows selected returns false and shows the "select data first" message.